When the page asks the back end something, the reply it receives does not keep object members in the order the back end wrote them. The page needs to see members in the back end's order. It should get the answer faithfully and read it itself.

Today `page_reply::answer` posts to the main thread and builds a JSC value with `jsc_value_new_from_json`. If the context raises an exception, it clears the exception and drops the value. It then returns either that object through `webkit_script_message_reply_return_value` or the error "the back end's answer is not JSON". The object crosses into the page's world, and that handoff does not keep member order as written. So anything on the page that walks keys sees a different order from the back end's.

Rather than fight the conversion, I will hand the envelope over as a plain string with `jsc_value_new_string` and let the page run its own parse, which keeps order. That makes the JSON check and the error path here go away, so a malformed answer now surfaces as a parse failure in the page. The page-side receiver has to change to parse the string, and that probably needs a look everywhere replies are consumed. A test should check that key order survives the round trip, and that bad JSON is reported on the page side.